Several test files each carry their own copy of the same small file helpers. They read a whole file into a byte vector through an ifstream and a pair of istreambuf_iterators, or write bytes back out with an ofstream, and some define a local `Bytes` alias for `std::vector<uint8_t>`. The save-failure tests have their own `FileBytes`, other tests have `ReadFileBytes`/`WriteFileBytes`, and others inline the same pattern. These copies should go, and every test should use one shared way of reading and writing whole files. That keeps the tests shorter and consistent, and a fix to file handling then lands in one place.

This file defines its own `Bytes` alias and a `FileBytes(path)` helper built on `std::ifstream` and `std::istreambuf_iterator`. Those two needs are the only reason it includes `<fstream>` and `<iterator>`. `FileBytes` is used throughout. `FailAtEveryByte` uses it to capture the old file and to check after each failed save that the old bytes survive. `ExpectKillLeavesOldOrNew` uses it to record the two versions and to read what is on disk after a SIGKILL. The flush test uses it to slice the trace file from its previous size onward. Other test files repeat the same code under names like `ReadFileBytes`, or inline it, so the duplication is spread across the suite.

The support headers should hold this instead. I plan to use `ReadBytes` and the `Bytes` alias from the shared files support, the one the picture test now includes as "tests/support/files.h", along with `WriteBytes` where tests write files. Here I delete the local alias and helper and replace every `FileBytes` call with `ReadBytes`. I also drop `<fstream>` and `<iterator>`, because nothing else in this file needs them. I could have kept a thin local wrapper that forwards to the shared one, but that keeps two names for one thing. A direct call reads just as clearly. `<vector>` and `<random>` stay because the file still uses them.

One edge case matters. When a file is missing or unreadable, the old helper returned an empty vector. `FailAtEveryByte` relies on that with `ASSERT_FALSE(old.empty())`, and the flush test takes `.size()` of the trace as its starting offset. So the shared `ReadBytes` has to keep that behaviour: it returns an empty vector and does not throw. `ReadBytes` must also accept a `std::filesystem::path`, and the picture test passes it a `std::string`. The `Bytes` type it returns has to be the same `std::vector<uint8_t>`, so the comparisons in `ASSERT_EQ(ReadBytes(path), old)` and `now == versions[0]` still compile and still compare byte for byte. The other files get the same treatment. The match-save test also moves its handheld-path conversion into a shared `HandheldPath(path)`. The club tests switch to a shared club-driver header that writes the club's block and sets fields by name.

No new test is needed for this file, since its assertions are unchanged. The existing tests should pass as they did: each failing limit leaves the old bytes and no part file, the first passing limit equals the new file's size, and a killed save leaves either the old version or the new one. Those checks also exercise the shared reader on both present and partially written files.